The status register address, 0x02, is defined separately in several places: the status watch class in the GUI, the simulated board, the command-line watch tool, the flag-change helper, and the register and field tables. Each copy is its own constant, and nothing ties them together. If the address is ever corrected or the chip changes, the copies can drift apart without anyone noticing. The chip's status register address, and the I2C address too, should be defined once alongside the chip's register map, and every user should take it from there.

Right now CStatusWatch declares its own static constexpr kStatusRegister = 0x02 in its header. This file's Start, Stop, Tick and MarkFlags all use it, unqualified, for GridValue, DecodedCheckBox, ChipRead, ShowRegister and chip::FindRegister. SimBoard has another copy, as well as kChipAddress 0x2C. The watch tool and the status-flag helper each keep one in an anonymous namespace. The field definitions spell out 0x02 literally. None of this is wrong today, but there is no single source. And the register map already lives in the chip namespace, which is the natural owner of "which byte is the status register".

I'm adding chip::kStatusRegister and chip::kChipAddress as inline constexpr values in the chip namespace of the register map header. Then I'm deleting the local copies. I thought about keeping CStatusWatch::kStatusRegister as an alias for chip::kStatusRegister, but that still leaves one name per class and invites the same drift, so I'll drop it. Here in the status watch source every use becomes chip::kStatusRegister. The behaviour doesn't change because the value is still 0x02. The status fields and the kRegisters entry should use the named constant as well, so the table and the fields can't disagree with the address the watchers poll. The watch tool and the flag-change file need RegisterMap.h included where they don't already have it. Anything still referring to SimBoard::kStatusRegister or SimBoard::kChipAddress will need a look, since those members go away.

The risk is mostly at compile time. Any leftover unqualified kStatusRegister outside the chip namespace will simply fail to build, which is what I want. Tests should pin down that chip::FindRegister(chip::kStatusRegister) returns the read-only Status register with its eight flag fields. They should also check that every status FieldInfo carries that same register address, and that the simulated board still answers at chip::kChipAddress.